AppModel exposes its refreshed data through a long list of per-field accessors, such as usageDataComplete, usageDataProblem and buildCache. The model also already offers grouped inventory(), index() and classification() views. This gives callers two ways to read the same facts. I want AppModel to offer only the grouped views, and every caller, including the window end-to-end test, to read through them, so the model's surface stays small and consistent.

The window end-to-end test checks that usage data is complete by calling rig.model->usageDataComplete(), printing usageDataProblem() if it is not. It also compares the build cache card against rig.model->buildCache().shownSize(). AppModel already hands out inventory(), and the report code passes that to OverviewFigures::of. So these per-field getters are probably thin forwards into the same inventory record. Removing them from AppModel means this test no longer compiles unless it reads the fields directly.

I could keep the old getters as convenience wrappers. I'd rather not, because two paths to the same data drift apart and widen the model's API for no gain. In this test the change is mechanical. usageDataComplete and usageDataProblem become plain fields on inventory(), and buildCache becomes inventory().buildCache, which still has shownSize(). The assertions must keep their meaning: the card value still equals the build cache's shown size, and the failure message still prints the problem text. The other tests, and the report document code, move the same way, with projects and image owners going to index() and the verdicts going to classification(). After that I need to search the project for remaining uses of the removed getters. The existing end-to-end run then pins down that nothing changed in behaviour.